When the 7z writer compresses a folder on several threads, every segment starts from an empty dictionary. Matches that span a segment boundary are lost, so archives come out larger than a single-threaded writer would make them. Each segment should be able to use the folder bytes just before it, so that parallel compression gives up less ratio. Memory use should stay bounded by the job's budget.

Today `SevenZipSegmentPipeline::submit` takes only the segment's bytes. Each job hands them to `compressSegment`, which resets the dictionary and state every time, and the segments are then joined into one LZMA2 stream. Every segment boundary therefore throws away the context that came before it. I want a job to carry the folder's preceding bytes with it. The input vector then begins with `history` bytes of context, and the encoder preloads them without emitting output for them. Copying the tail into each job costs some memory, but the workers never have to share or wait on buffers, and the stream format does not change.

The pipeline needs to expose `historySize()` so the writer can keep that many bytes of the previous segment. The writer must pass zero history for a folder's first segment and must not carry history across a folder end. `Job` stores `history`, and `historySize_` is zero at level 0 because copying needs no context. Each job is now larger, so the thread count should be computed from segment plus history. I also drop the extra pending slot. A test should check that a multi-segment folder decodes to its input, and that repetitive data spanning segments compresses smaller than before.